The combo box's drop button gives no visual feedback when pressed. Holding the pen or mouse down on it looks the same as leaving it alone, unlike ordinary buttons, so users can't tell their press registered. The button should show a darker pressed face while held, return to its normal light face on release, and still open the list when clicked.

Today the drop button is probably painted with one fixed look: a light 0xF0F0F0 face with a dark 0x000073 arrow in its middle. A press on it opens the list, but the combo probably doesn't track whether the button is currently held, so painting never changes. The combo box code needs to record a pressed state when the pen goes down inside the button rectangle and clear it on pen up. The paint path then picks a darker face, 0xA8A8A8, while that state is set. I'd rather reuse the pressed colour ordinary buttons use than invent a new one, and I still need to check where that colour lives. The click has to keep opening the list exactly as before. A press that starts on the button and is released elsewhere should still clear the pressed look. I'll also check whether release outside the button cancels the open.

The test builds the combo, fills three entries and paints a frame. It samples the button's left edge near (134, 262) and the arrow near (146, 258). It checks the light face and the arrow before any press, the darker face while the pen is down, and the light face again after pen up. It ends by confirming IsOpen is true, so the new look doesn't break the click. The pixel checks use the shared pixel_check helpers with IsBlend, so the test tolerates alpha blending against known backgrounds.